When a radial mask sits near or past the frame's edge, for example in a corner or against the bottom at the smallest window size, some of its radius handles fall outside the view, and the exposure badge can spill off screen as well. The user then cannot grab those handles. Every handle of a radial mask anywhere on the frame should stay visible and draggable. It should not sit under the centre handle, the badge or another handle.

Today the badge is always drawn at kBadgeOffset to the right of its anchor, with no regard for the view. The radius handles stand exactly at centre ± rx and centre ± ry. So a mask pushed to a corner, or one wider than the frame, puts handles beyond the canvas where no press can reach them. The hit radii live only in the overlay file as kCentreHit and kRadiusHit. I want the placement logic in the shared header to use the same reach values, so I move them here as kRadiusReach and kCentreReach and make the overlay's constants alias them. I also add kEdgeRoom so that a handle brought in does not sit flush against the edge.

The badge should flip to the left when the right side has no room, and then be clamped inside the view. A handle outside the inset view is clamped onto that edge on its own axis. Right and left handles then slide along their vertical edge, and top and bottom along the horizontal one, to the nearest spot that does not collide with the centre reach, the badge grown by the radius reach, or a handle already placed. Placing the handles in order keeps this deterministic. If the inset rect is invalid, I leave the positions as they are. editorBounds has to include the moved handles and the placed badge, so it now needs the view. A test should drive the smallest window with the mask at each corner and at the bottom middle, and check that every handle shows on the canvas, lies under nothing else, and takes a drag there.